When a run fails partway (abort, or an unwritable folder where Ignore keeps going), the output folder is left with a half-written catalogue, or an old one partly overwritten. Pages should be replaced only when the list is complete. No leftover temporary file should survive a run, and the tests should check this.

The fixture's pages() helper walks the base folder for "*.html" and "*.htm" files, using QDir::Hidden and subdirectories. That is how the run-flow tests decide what a run left behind. Runs are about to write into staged temporary files that are committed only when the list file is complete and discarded otherwise. The tests must also catch staged files that outlive a run, for example after an abort or a failed commit. Today such files would be invisible, because their names do not match either pattern. So I add the staged-file pattern ".veldrin-*" to the name filters. That should match the names the staging code gives its temporaries, which I still need to confirm there. QDir::Hidden is already set, so dot-prefixed names are found.

I widen the existing helper rather than writing a separate leftover check. That way every existing Pages comparison, such as the now-empty expectations for abort and "ignore goes on", fails automatically if a temporary survives. The comment should say so.